The data-bound widgets (the lookup drop-down, the text field binding and the grid's table model) can only be bound to the full data control widget. That makes it impossible to bind a field or a lookup list to a record set that is provided some other way, such as a form's own record source or a hidden lookup list, without creating a visible navigator control just to hold it. Binding should accept any data source that offers a record set and error reporting. Existing behaviour (showing the current value, writing picks back, reporting failures) must stay the same.

Today DataCombo::bind takes a DataControl pointer, keeps it in a QPointer, and connects to five signals on its RecordSet (moveComplete, rowsReset, rowChanged, rowRemoved, editCancelled) so that showCurrent re-selects the right entry. setRowSource likewise takes a DataControl for the list and refills on rowsReset, rowInserted and rowRemoved. pick writes the chosen value through recordSet().setValue and, on a Failure, calls reportError on the control and reshows. FieldBinding uses the control the same way, and also registers itself with addBoundEditor and removeBoundEditor. RecordSetModel takes the control only to reach its record set.

Nothing here needs the navigator widget itself. The only things used are recordSet(), reportError(), and the bound-editor registration. So I am narrowing the dependency to a DataSource abstraction that offers exactly these, and DataControl will probably implement it. The alternative is to keep DataControl and create hidden instances for lookups. That spreads widget baggage into places that only need data. For RecordSetModel I go further and pass the RecordSet directly, because it never reports errors or registers editors. Its recordSet() accessor that went through the control goes away. The private set() helper and the direct *m_set in setData take its place, with db/RecordSet.h included explicitly since it no longer comes in transitively. DataCombo keeps a QPointer<DataSource>, so DataSource has to be a QObject subclass. I need to confirm that when I write it.

Once the field's owner is called a "source", the existing member name m_sourceConnections, which holds the row-source list connections, becomes confusing next to m_source. So I rename the two connection lists by role: m_fieldConnections for the bound column and m_listConnections for the row source. The public accessor becomes dataSource(). Callers of dataControl() need updating. The header comment moves from "data control" to "data source".

The edge cases carry over unchanged. Rebinding must disconnect every previous connection before connecting the new set. Binding to null must leave the combo showing nothing (index -1) rather than dereferencing. A field missing from the set (fieldIndex < 0) shows nothing. The m_showing guard still stops showCurrent's own selection from writing back through pick. FieldBinding's destructor and rebinding must still remove the editor from the old source, now through the source interface. Every call site that passes a DataControl to bind, setRowSource or the RecordSetModel constructor has to be adjusted, the last one to pass &control->recordSet().

Tests should pin down several things. A combo bound to a plain data source with no control shows the entry whose bound column matches the stored value. It follows moves and resets. A pick stores the bound-column value, or the trimmed listed text when there is no bound column. A failing setValue reaches the source's reportError and the display reverts. Rebinding to a second source stops the combo from reacting to the first set's signals. For RecordSetModel, constructing it from a bare RecordSet should give the same row count, including the new row when the set is updatable, and the same data as before.